The fuzz tree for the web routes has no archive of the store, no hard link to an archive, no plain copy of the store, and no links whose targets are dot names such as .env or .git. Inputs therefore never reach these shapes. The tree should include them, so the fuzzer also covers the cases the static-route tests now pin: archive links, store copies, and links leading to dot names.

Today the Tree constructor builds a live store in data, a symlink and a hard link to it from the base folder, images/up pointing to .., and images/store.png pointing to the store. The static-route tests have moved past that. They now cover hard links to an archive made by archive-reset, a byte-for-byte copy of the store, and symlinks that lead to .env, into .git, and from images to an absolute .git path. The fuzz tree should hold the same shapes so random paths can run into them.

I will copy the store file, found through db::kDatabaseFileName, to an archive named with the qelvo_ads_archive_ prefix and a fixed 20240101_120000 stamp. The fixed stamp keeps the tree deterministic across runs. I will also copy the store to copy.bin in the base folder. Both copies must be made before the pool or AppState open anything new, and after the store file exists. The archive then gets two hard links: archive.bin in the base folder and images/archive.png under the media folder. The first is reached through the plain folder and the second through the media route, which is where the tests expect different answers.

For the dot names I add relative links lnk_env.txt pointing to .env and lnk_git pointing to .git, plus images/img_dot pointing to the absolute path base_/.git. I still need to check whether the tree creates .env and .git in the base folder. If it does not, these links dangle. That is still worth fuzzing, but the header comment should say which case it is.

I will update the header comment to list every new entry. The invariant the fuzzer should hold is probably the one the tests assert: no response carries store or archive bytes, and no dot-named content is served through any of these names.